The OpenGL exposure preview test captures the view with a widget grab. That grab does not see the picture, because the picture lives in a native child window that presents itself. So the test compares the wrong pixels. It should check what the user actually sees on screen against the exported frame.

Right now the OpenGL renderer test in ExposurePreviewTest hands comparePreview a lambda that returns view->grab().toImage(). The MpvVideoView draws its picture through a native child window that presents by itself. A QWidget grab renders the widget tree and does not include what that window presents. The grabbed image is therefore probably empty or stale, and the comparison with the exported frame cannot pass, or means nothing if it does.

I want to read the pixels from the screen instead. I take view->screen() and map the view's origin to global coordinates with mapToGlobal. Then I call QScreen::grabWindow(0, ...) with the view's position and size, which gives me the composed desktop where the view sits. I need to include QScreen for this. If screen() returns null, the lambda returns an empty QImage, so comparePreview fails instead of crashing. Screen grabs also depend on the view being shown and unobscured. Whatever setup comparePreview already does for that probably still needs a look. The test should pin down that the on-screen picture matches the exported frame while exposure is applied by shader.